The super filter window leaves users guessing at several points. When a run finishes, nothing in the window says how many combinations were checked or how many names were found. If nothing was found, it gives no reason. If one of the five-grid or talent number lists has been cleared, the run goes ahead anyway and can only come up empty. The table cannot be sorted by score. Exporting names pops the file open in a text editor without saying where it was saved. The gender chosen in the main window is ignored in favour of the stored one.

The window should explain itself at each of these steps:
- Report the result after a run, and say why when no name is found.
- Refuse to start with an empty list, and give the reason.
- Let users sort columns once the run is done.
- After an export, say where the file went and offer to open its folder.
- Honour the main window's gender.

Today the finished handler updates progress, changes the title and sets the Finished state, and that is all. The user sees a list, possibly empty, with no summary. Export writes the file and then calls openFile, which by default launches the desktop text editor on the path. The user never learns where the file lives. Gender comes only from the stored setting kGenderKey, so a window opened from the main window can disagree with what the user just picked there.

For the result I'll add a label under the table and a showResult(tried, found) call from the finished lambda. It states the counts. With zero found it says what to loosen: fewer five-element conditions, or more numbers in the grids. Otherwise it points at header sorting and double-click scoring. startRun sets the label to a "please wait" text so an old result never lingers during a new run. Tests can read the label through a small resultText() accessor, not by digging for the child.

Sorting needs care. The model holds possibly a million rows, and the comment on fixed row heights shows that cost matters. Enabling sorting while rows stream in would reorder the view constantly. So I only turn setSortingEnabled on after the run finishes. Before that I set the indicator on the Number column ascending, so the found order stays until the user clicks a header. During the run the indicator stays hidden, and a header tooltip explains that sorting comes after. The column widths array needs one more entry, because the model now apparently has ten columns. I'll check SuperFilterListModel::ColumnCount so the loop doesn't read past the array.

The empty-list guard goes in onStartClicked, after the surname check. It scans m_lists entries 3 through 7, which map to 人格, 地格, 外格, 总格 and 三才. An entry counts only if some comma-separated item is non-blank after trimming, so " , ," is still empty. 天格 at index 2 is deliberately left out of the scan. The message names the empty list and points at the "..." picker or the defaults. It goes through prompts() so recording prompts in tests capture it.

For export I'm replacing openFile with openFolder in SuperFilterSetup; the default is desktop::openFile on the folder, which a file manager handles. The message comes from desktop::writtenFileText with a label built from checked/all and the count. If the user agrees, I pass the absolute folder path. Tests that injected openFile must switch to openFolder. The gender fix adds an optional boy to the setup, applied after the stored value so it wins. The grid group's title loses its parenthetical advice, which becomes a blue label on its own row. The first note line is rewritten so it no longer just warns about slowness. Since the window grows, I'll set a minimum size of 760×560 and a default of 960×760.

Tests should pin these down:
- An empty 人格 list is refused with that message and the state stays Idle.
- setup.boy overrides the stored gender.
- After a run the result text contains the counts, and the zero-found hint when nothing matched.
- Export asks a question containing the native path, and openFolder receives the directory, not the file.